The left-out analysis after an import runs too slowly on large boards, even though imports with up to 200,000 objects are still measured. It also compares curves drawn two ways: the file's curves come from the full reader, and the board's curves are equal-area polygons. So a pad and the flash it came from do not line up exactly, and a thin sliver can show up as left-out. The analysis should run fast enough to use routinely, and identical shapes should match exactly.

Right now CompareAreas builds the board's covered area by summing every entry of board.ObjectsByCause, including Cause::None, which holds almost all objects. That is a boolean union over every object, done again on top of the per-cause sets. Then AreaMm2 turns each set into polygons with holes before it measures them, and that step costs more than the boolean. I will have BoardArea keep a separate Covered set that AnalyseImport fills for each object. A cause set gets the object only when its cause is not None. This leaves the None entries empty on both sides, and FileArea's ReadFileArea needs the same skip. AreaMm2 can then work from the cleaned edges and their winding counts: the sum of count times the trapezoid under each edge, taken as an absolute value. That way no polygons are formed.

For the geometry, I am dropping EqualAreaRadius. Segments then follows the full reader's own rule, with inscribed points, a quarter-turn maximum step and a limit of 4096 segments. Both sides share one kChordErrorMm of 2.5 µm, passed to gerberx::ReadGerberFile through its options, so a flash and its pad come out as the same polygon. The ZZ_HAVE_GERBERX fallback also goes away, which means the build now always needs the reader.

Even after this, booleans on very large imports stay costly, so I am lowering kMaxObjects to 50,000 and rewording its comment. Tests should check that identical pad and flash shapes leave zero left-out area. They should also check AreaMm2 on a set with a hole, and the not-measured message just above the limit.